Exporting a large grid to .xlsx freezes the app at the end. After the last row is reported, the workbook is compressed and written out, and that step can take a long time with no progress calls at all. The window stops painting, and a cancel clicked then is ignored. The caller should keep getting progress reports until the file is done, and a cancel during this step should leave no file behind.

Today writeXlsx reports the full row count once, just before workbook_close, and the comment says that step cannot be stopped. workbook_close then runs on the caller's thread with no callback. On a large sheet that is where the rows get compressed into the zip, so it is the longest step, and the UI that drives progress gets no events. libxlsxwriter gives me no hook inside the close, so I can't interleave reports with it. Instead, when a progress callback exists, I run workbook_close on a std::jthread. It sets the error and clears owner.workbook, then sets an atomic flag. Meanwhile the caller loops, calling progress(rows.size()) about every 15 ms until the flag is set.

If progress returns false I remember that and stop asking, but I still wait for the close to finish. I can't abandon the thread, and the workbook has to be freed. Once the closer has joined, I return false without committing, so the finished file is dropped like any other stop. Without a progress callback I keep the plain close. The header comment on WriteProgress must say the full count can repeat. Tests should strip trailing repeats of the full count, stop once all rows are written, and run the file-size-limit test with a callback too, so the error and limit checks after the join still throw and leave nothing behind.